Several plugin commands, among them UpdateInstance, GetInstances, GetInstance and CreateRegistration, each repeat the same steps for parsing arguments and reporting unsupported leftovers. Each also defines its own exit tracer. Usage errors should come out identically in every command, and the copies should stop drifting apart.

Today UpdateInstance::Run calls parser.Parse(args). If the parser rejects the arguments, it wraps the message with BuildErrorWithCause. If anything is left in parsed->rest, it builds the "unsupportedParameters" error through tr().TrP. The same five lines appear in GetInstances, GetInstance and CreateRegistration. GetInstance and CreateRegistration also each carry a private ExitTrace class that differs only in the name it prints.

I will move the parsing into a ParseArgs member on CommandBase, since tr() and BuildErrorWithCause live there. It will return a Result holding the Parsed value, so each caller reduces to one call and an early return of parsed.error(). I prefer this to a free function because it needs the session's translator. The leftover-arguments check belongs inside the helper so no caller can forget it. ParseArgs still needs a definition in the base's source file. There I must keep both error paths exactly as they are now: the parser's message wrapped as the cause, and the leftovers passed through the "unsupportedParameters" translation. Tests should pin both: a bad flag gives the wrapped parser message, and an extra positional argument gives the unsupportedParameters error.

Separately, a shared TraceOnExit class that takes the command name replaces the two ExitTrace copies. Its destructor has to write the same "<< name" line the copies did.